The AVX2 four-lane table lookup in tap4 spends extra integer work on every gather. Each lane's interval index k is stored as a 32-bit integer and then widened and doubled at every load site, because the table holds (a, b − a) pairs. That is four widen-and-shift sequences on a hot inner path. I want the lookup to produce the final pair offsets directly, so each load is a plain base-plus-index access. Results must stay bit-identical to the current output, since this path has to match the generic kernel's truncation behaviour.

Right now tap4 maps t to 2t − 0.5 and adds twoL to any lane that went negative. It floors to get kd, then adds 2^52 so the integer k ends up exactly in the low mantissa bits. It spills the vector to an aligned uint32_t array and reads idx[0], idx[2], idx[4], idx[6] back as the low words of the four doubles. Each load then computes rt + 2 * size_t(idx[i]), because every table entry is two doubles, a and d = b − a. So the compiler emits a zero-extend and a scale-by-two, or an address computation that can't use a plain scaled index, for each of the four loads.

The factor of two can move into the double-precision stage for free. Computing kd + kd before adding 2^52 gives 2k exactly, because kd is a small non-negative integer and doubling it is exact. The low 32 bits of the biased value then hold the offset in doubles, and rt + idx[i] reads the right pair. That costs one vector add instead of four scalar multiplies. I'm keeping the 2^52 bias trick and not switching to a cvttpd conversion plus shuffle. The comment already explains that plain loads through memory beat lane extracts here, and the store-and-reload shape stays as it is.

The edge case is range. 2k plus 2^52 must still be exact, and the offset must fit in 32 bits. After the wrap, t is below twoL, and k is probably at most about twice the table length. Doubling stays far below 2^51, so the mantissa holds it exactly, and a 32-bit offset covers any realistic table. kd itself is unchanged: I still use t − kd, not the doubled value, for the fractional weight in the final multiply-add. The comment above the store needs rewording to say it now carries 2k, the pair offset.

A test should compare tap4's output against the generic kernel for t values across the whole range. That includes t near zero, the negative-to-wrapped lanes, and exact interval boundaries where floor changes. It should also cover the highest table index, so an off-by-one in the offset can't read past the table.